Some file-scope mutable state in this code is hard to spot. In the drawing helpers, the outline and trigonometry scratch and the shared coverage plane live in a global simply named `tables`. Nothing says who may use it, on which thread, or how long its contents stay valid. A shadow-offset helper is still declared and defined, but nothing seems to need it. I want each remaining piece of shared drawing state to be easy to find, named as a global, and to state its lifetime and threading rules. Helpers that are no longer used should go, so future changes do not build on them.

Right now the drawing file holds one `qmDrawTables` called `tables` in an anonymous namespace. `InitDrawTables` allocates each entry of `points` and `fpoints` only if it is still null, then the 361-entry `sine` and `cosine` arrays, and fills them with sin and cos of `(360 - i) * kDegree`. `FreeDrawBuffers` releases all of that plus the line plane's memory, and resets `linePlane` and `linePlaneBytes`. `GetLinePlane` grows the plane only when the requested byte count is larger than `linePlaneBytes`. It refuses anything above INT32_MAX, and on every call that returns the plane it stamps the width, height and row pitch onto the one shared record, which is marked borrowed. `GetDrawTables` hands out a const pointer to the same object.

The problem is not behaviour but legibility. A short, unprefixed name like `tables` reads like a local, and nothing near it explains why one process-wide instance is acceptable. That rule matters most for `GetLinePlane`: every call rewrites the same record, so two callers cannot hold it at once, and a second thread would corrupt it. The contract is that nothing in these buffers outlives a single call, only the main thread draws, and the draw library's shut-down frees them with the run. I want that written right at the definition, and the variable named `gDrawTables` so every use reads as shared state.

I could make the tables thread_local, or move them into per-run state and pass a context through the outline generator. Both add plumbing and allocation for a guarantee the callers already give by drawing only on the main thread. The tables are pure scratch plus constant angle values, so one instance is fine once the rule is stated. I'll keep the allocation and growth logic exactly as it is and only rename and document. The same pass touches other files. The memory-window registry has to stay global and locked, because virtual names carry a window reference and can be opened on any thread, so it gets the same prefix and a comment. The single shared temp mask and temp alpha views have no owner story at all, so those are removed rather than documented.

`AddShadowDirectionOffset` seems to have no remaining callers. I'll drop its definition here and its declaration in the header next to `GetShadowMargins`. I still need to grep the whole project to confirm nothing else calls it, or the build will tell me. `GetShadowMargins` stays untouched.

The edge cases stay as they are today. A failed plane allocation leaves `linePlaneBytes` at 0 and returns null. A request over INT32_MAX returns null without freeing the old plane. `InitDrawTables` can be called again after a partial failure and only fills in what is still null. `FreeDrawBuffers` nulls every pointer, so a later init starts cleanly. The rename must reach every use, including the `&gDrawTables.linePlane` return and the `GetDrawTables` accessor.

Tests should fix the unchanged behaviour in place. `GetDrawTables` should return the same address before and after init. After init, `sine[0]` and `sine[360]` should be close to zero and `cosine[0]` close to one. `GetLinePlane` should return the same pointer for a smaller request without reallocating, grow for a larger one, and report the new width, height and `bytesPerRow` each time. A free followed by a re-init should succeed and leave valid tables.